The caption for message boxes that have no window of their own is defined in the Qt identity header, apart from the other window texts. It should come from one shared place in the application logic, so every dialog uses the same text and it can be changed and checked in one spot.

Today `main` shows a warning through `QMessageBox::warning` when `platform::StartSocketLayer()` fails. It takes the caption from `kProgramCaption`, a constexpr string declared next to `SetApplicationIdentity` in the Qt identity header. The undo confirmation box reads the same constant. So a piece of user-facing text lives in a Qt-only header rather than with the rest of the window texts in the logic layer. Adding a second constant would risk the two drifting apart. The fix is to move the caption into the logic-side window texts as `CWindowTexts::kCaption` and delete the old constant.

Once the old declaration is gone, every user has to switch over, or the build breaks. That covers `main` and the undo confirmation, and probably needs a search for any other user of `kProgramCaption`. `main` still calls `SetApplicationIdentity`, so its include for that stays. The message text and the early `return 0` stay as they are. A test could check that `CWindowTexts::kCaption` still reads "Tamrel Kesto Manager" and that the undo preview box uses it as its title.